Loops can only repeat at the length of their own buffer, a whole number of frames. A loop rendered for a tempo is one or more bars, and bars rarely last a whole number of frames, so over many cycles the loop drifts from any beat grid. A tempo change also cannot hand over cleanly: the new loop starts from its beginning instead of where the old one was, with no crossfade. Loops should keep exact bar timing over long runs. A loop should be able to pick up at the same point in the bar as the one it replaces, with a constant-power crossfade, and should be able to set where the grid starts.

Right now SampleVoice wraps when m_position reaches m_frames. Its cycle is exactly the buffer's length in frames, and it restarts at 0. That is fine for a recorded loop. A loop made for a tempo, though, has a length like 4 * beat with beat = rate * 60 / bpm, and that is fractional. Rounding it to whole frames once per cycle adds up: after a hundred cycles the loop sits many frames away from the hundredth bar line.

So I give the constructor an optional cycleFrames and hold it in 32.32 fixed point as m_cycleFixed. m_phase holds the fraction of a frame by which the current cycle's exact start falls after its first frame. The whole-frame length of the cycle is (m_phase + m_cycleFixed) >> 32, and the low 32 bits carry into the next cycle. Each cycle then starts at floor(start + k * cycleFrames) without error building up. A double accumulator would do nearly as well, but integer carry is exact and never allocates or branches oddly on the audio thread. The buffer holds ceil(cycleFrames) frames, and anything it lacks plays as silence. A cycle of zero, or one at or above 2^31 frames, falls back to the buffer's own length.

For a tempo change the mixer needs to know where the old voice is and tell the new one where to begin. I add virtuals on Voice so the mixer need not know the kind: cyclePosition, seekToCycleFraction, nextCyclePhase and setCyclePhase. Their defaults are neutral, and cyclePosition falls back to cycleProgress. nextCyclePhase and setCyclePhase let a loop that follows another at a bar line inherit the leftover fraction, so the bar lines of the first stay put. In cyclePosition I must handle a voice whose position has just reached the cycle's end: the next frame belongs to the next cycle, with the next phase. In seekToCycleFraction the next frame lies some fraction of a frame past the exact start, so I step back to the whole frame, set the phase to the gap, and roll into the next cycle if that overshoots. Then I publish the cycle.

The other changes go on Voice's mixing fields. startFrame marks a grid-scheduled start. replaces points at the voice being crossfaded out. equalPowerFade picks sine and cosine curves. fadingAway marks a voice that is fading because it was replaced, not stopped. anchorsGrid lets a plain start set the grid's origin. On the mixer side, playingSuccessorOf and loopsOn must treat fadingAway like finished, so that commands follow the voice that took over. Stop has to unschedule. Click sounds and any remaining command resources need cleanup. I also need to look at produce's other uses of m_frames beyond the wrap.

Tests should check that a long run's cycle starts land on the grid's lines exactly, and that a seek reproduces the old position. They should also check that rendering with the grid, the metronome and a tempo change allocates nothing.